Pen styles on the canvas are a closed enum, but the drawing records store pen styles as the platform's raw numbers. Callers have to convert to the enum and GDI has to convert back. The canvas should take and report pen styles as the plain numbers the records hold, and the tests should follow.

Right now the canvas header defines a PenStyle enum whose values already match the platform numbering: Solid is 0, Dash 1, Dot 2, DashDot 3, DashDotDot 4. GdiCanvas::RealisePen casts it back to int to pass to CreatePen. Because the enum is a strong type, every caller that starts from a recorded style number probably has to convert into it. That adds a step that gains nothing when the numbers are identical. I could keep the enum and add conversion helpers, but that only hides the same round trip. So I'll replace it with a plain 32-bit alias, CanvasPenStyle, document the numbering, and give PenState a default style of 0. SetPenStyle on Canvas and GdiCanvas then takes the number, and RealisePen passes it straight through without a cast.

Other users of PenStyle, such as RecordingCanvas and the drawing code, still need a look. In this test I set the style to 2 (dot), standing in for the old Dot. I pin down that PrepareCanvas leaves style 2 and width 3 untouched while it turns the pen white in copy mode. The GDI test now expects style 0 on a fresh canvas.